The page preview does more work than it needs to when it composes a page's pictures. Every picture is drawn into the display slot, and the result is then copied into the base slot. Forgetting the pictures also throws away the kept base image, so the next render has to allocate it again. Hiding covered blocks can read past the end of the block list when the covering line's index is larger than that list.

The preview should compose straight into the base. It should keep reusable memory, stay within the block list, and draw nothing for a game of zero size.

Today `composePictures` blackens the display slot at its own size. Each `Image` line is copied into the display slot and each `Over` line is composited into it. After the loop, the display slot is copied into the base slot at the project's width and height, but only if any picture line ran. If none ran, the base slot is blackened instead. The comment there already admits that only the last commit is visible, because nothing but picture lines draws into the display slot there. So the display slot is just scratch space, and it costs a full-page copy on every uncached render. The copy also depends on the display slot and the project size agreeing. For a zero-width game I am not sure that copy leaves both slots empty, and that needs a look at how `CopySlot` treats empty slots.

The simplest fix is to draw straight into `BaseSlot`. I blacken it at its own size, then copy and composite each picture into it. The `composed` flag and the trailing copy go away, and the display slot is never touched during composition. That makes the "no pictures" case the same as the general case: the base is simply black. I prefer this to keeping the scratch step and fixing the size mismatch, because the scratch step buys nothing. The header comment on `composePictures` should change to match, and I will move the explanation of why this is valid into the function body.

Next is the cached composition. `forgetPictures` currently resets both `composedKey_` and `composedBase_`, and `RenderPage` overwrites `composedBase_` with an empty slot whenever the page is not whole or its key is incomplete. Resetting the key alone is enough, because no real key matches an empty one, so the stale base can never be used. Keeping the slot means its memory is reused on the next whole render instead of being freed and allocated again. In `RenderPage` I therefore assign `composedBase_` only when `whole && key.complete`, and otherwise leave it in place behind an empty key.

In `hideCoveredBlocks`, `covered` is taken from an index found by scanning, and the loop then indexes `data.blockIndices[earlier]` for every `earlier` below it. If the lines and the block indices can fall out of step, that read goes past the end. The editor side has a case where the selection moves without a notification, so probably they can. I will bound the loop by `data.blockIndices.size()` as well. I will not try to correct `covered` itself, because its meaning depends on where it was found.

Some edge cases. A picture file that vanishes after being cached must stop being drawn. `borrowPicture` fails, `whole` becomes false, and the base is left black where the picture was. The key then becomes empty, so the next render composes again rather than reusing a stale base. A moved picture changes the key, so it is composed again, using the picture kept in `cache_`. A zero-size game must leave both the display and base slots empty.

The tests should check several things. A moved `Image` line appears at its new offset and is gone from the old one. Removing the file on disk and rendering again clears the picture. A project of zero width, with the preview resized to zero, renders with both `DisplaySlot` and `BaseSlot` empty. The existing tests on cache size and on an unchanged picture coming from the cache should still pass unchanged.